GIF exports of fast shows play far too slowly in browsers. A show at speed 0 changes picture every retrace period, about 14 ms, so the GIF gets delays of one or two hundredths, and browsers stretch anything under 20 ms to much longer. By default the GIF should play at the show's real length in a browser, even if that means dropping in-between pictures. `--gif-fast` should keep the 10 ms delays for viewers that honour them. While at it, the GIF should come out as small as it reasonably can.

Today GifWriter streams straight into the OutputFile through WriteToOutput. Each Add maps the frame to table indices and holds it as pending_. When nothing changed, it adds the frame's periods to pending_periods_, but only with the global table. Otherwise Flush writes the pending frame with a delay of Centiseconds(end) minus Centiseconds(elapsed_). Working from the running total keeps rounding from drifting. But nothing stops a delay of one hundredth, and for a show stepping every period that is what most frames get. Browsers treat such delays as slow, so the show crawls.

I want a floor, min_delay_, of 2 hundredths by default and 1 under gif_fast. Simply clamping each delay would lengthen the show. Sampling keeps it honest. I'll track pictures by their start time in hundredths, taken from frame.start, and the end of the show in end_. A picture due at the same hundredth as the pending one replaces it, since the later one is what the viewer would see. One due no later than pending_start_ + min_delay_ waits, and any later arrival up to that sample replaces it. A picture past the sample first commits the waiting one at the sample time, then loops, so it is placed against the new pending start. Flush now takes its delay from the caller, as the difference of absolute start times, so the running total stays the show's own. Boundary also drops a picture identical to the pending one, palette included. That extends the merging of unchanged frames to the per-frame-palette case, which the old code never merged.

Finish needs care. A waiting picture is written at its sample only if it would stay at least min_delay_ before end_; otherwise it is dropped rather than given a too-short delay. The last pending picture gets max(min_delay_, end_ − pending_start_). So a show shorter than the floor still yields a legal delay, at the cost of a slightly longer ending. The 65535 cap in Flush stays.

The size side: when the colours fill a power-of-two table below 256 exactly, no index is free for transparency, so unchanged pixels can't be made transparent. Adding one spare index doubles the table but may shrink every frame. Guessing which wins is unreliable, so I'll encode both and keep the smaller. That means GifWriter writes to a byte vector through WriteToMemory, and WriteToOutput goes away. A wrapper, SmallestGif, feeds every frame to each try, finishes them all, and writes the smallest buffer to the OutputFile, reporting strerror(errno) if that write fails. The whole file now sits in memory, which I think is acceptable for 320x200 pictures. With the per-frame palette, or a table that isn't full to a power of two, there is only one try. I also switch where_ to emplace, so a repeated colour keeps its first index rather than its last.

Outside this file, the settings need gif_fast and the command line needs `--gif-fast` with a usage line. Frames must carry a start time in periods. Those probably come with the segment work in Playback, but they still need a look.

A test should export a speed-0 show and check several things. No delay is under 2. The delays sum to Centiseconds of the total periods. With gif_fast, delays of 1 survive. Identical consecutive pictures merge, with and without per-frame palettes. A show whose last picture is shorter than the floor still ends with a delay of 2. For shows using exactly 2, 4, ..., 128 colours, the written file is the smaller of the two encodings and decodes to the same pictures. At 256 colours only one encoding is made.